When a data file holds a field sweep taken at a temperature other than the one the field fit asks for (300 K by default), the field fit finds fewer than three distinct fields in its window and gives nothing useful. The user then has to know the sweep's temperature and pass it by hand. The field fit should instead find the field series the data do hold, fit that one, and say plainly that it did so, so that a field sweep file can be analysed without further options.

Today runFit for the field kind sets f.range to the asked settings.fieldTemperatureK plus or minus kFieldFitHalfWidthK and calls selectFieldRecords. It takes whatever falls there. If the sweep was measured elsewhere, the window holds one field or none, and the fit is useless. The cause is simply that the window is fixed by the setting and never by the data.

My plan is a fallback that only acts when the asked window fails. After the first selection I count the distinct fields among f.used with distinctReadings at kFieldStepG. Only if that is below kMinDistinctAbscissas do I look for the series elsewhere. If a centre is found outside the current range, I add a Spanish warning naming the old range and the new centre, clear used, x, y, errors and leftOut, move the range to that centre, and select again. The setting stays the first choice, and this code never overrides it when it already gives a fit.

To find the centre I use a sliding window over temperature. Records with a Hall voltage and positive current are sorted by temperatureK. A map from the displayed field (llround of fieldG over kFieldStepG) to a count keeps the distinct fields inside a span of twice the half-width. The span with the most distinct fields wins, and its middle temperature is rounded to 0.1 K. I use a sliding window rather than, say, grouping on the temperature of each distinct field because the fit's own window is what matters: the centre should be where a window of exactly that width catches the most fields. Ties keep the first such span, since the comparison is strict.

Cost matters because files can hold up to a million records, and the usual file is a temperature sweep with a single field. So before sorting anything, holdsThreeFields makes one pass over the records with a Hall voltage. It stops as soon as it has seen three displayed fields. A temperature sweep fails this check quickly and skips the sort entirely. That check depends only on a Hall voltage, while the window search also requires currentMa greater than 0. So the first check can pass while the second finds too few fields, and in that case I return nothing. Further edge cases: if the found centre lies inside the asked range, nothing changes, because reselecting there would give the same result. If the series has fewer than three fields anywhere, the original empty or thin fit stands, as it does now.

Rounding fields to the 1 G display means readings that differ only by noise count as one field, which matches how distinctReadings judges them. Rounding the centre to 0.1 K keeps the warning and the range readable.

A test should make a field sweep at 300 K with the sweep program and analyse it with no options. It should check that RH_campo comes out near the expected R_H from ten fields. A second case, a sweep at another temperature, should show the warning and a fit centred there. A third should show that a plain temperature sweep is left as before.